The shell keeps a recovery journal for the open tile database, but it is never told what the database is doing. It does not know when a Texture.bin is opened or saved, when a new database replaces the file-backed one, when the program closes normally, or when a command changes the data. As a result, unsaved edits cannot be journaled for recovery after a crash, and stale journals can outlive a clean exit. The wanted outcome is that the journal follows the open database's whole life and is cleared whenever nothing is left to recover.

Today the panel reports a read or a write through a single host call, DatabaseFileMatches. The shell uses it only to have state_.databaseFile remember the path. That one call cannot tell an open from a save, and the journal needs to know which. An open starts tracking a new file. A save makes the file current, which presumably discards what was journaled so far. I am splitting the call into DatabaseOpened and DatabaseSaved through the PanelHost interface, the dialog and the panel. In LoadTexture, the opened notice moves after RefillTileList and fires only when textureLoaded is true.

The shell gets a nullable RecoveryCommands pointer set through SetRecovery, so every hook checks for null and recovery stays optional. DatabaseReplaced makes the guard forget the path and tells the journal it is closed. ConfirmClose calls Closed too, but only after the save prompt has passed, so a Cancel or a failed save keeps the journal. RecordChange hands the journal a lambda that returns state_.database rather than the database itself. That way the full copy is made only when the journal needs a snapshot, which matches the std::function signature that RecoveryJournal::Record now takes.

The reload path in CheckDatabaseFile and any future "recover this file" action both need to open a path through the panel. I am pulling that into OpenDatabase, which returns early when panel_ is null, replacing the inline SetTexturePath and Forward code. Tests should pin down three things. Open, save, replace and close each reach the recovery object, open and save with the right path. A cancelled close leaves it alone. With no recovery set, nothing crashes. The callers of DatabaseReplaced and RecordChange elsewhere still need a look.